The file helpers can set a path's permission bits but cannot read them back. Callers that need to check or preserve a file's mode have to call stat themselves. I want a way to read the permission bits, following symlinks, and when it fails it should return an error in the same "op path: cause" form as the other helpers.

Right now SetPermissions wraps chmod and reports failures as "chmod <path>: <cause>". Nothing does the reverse. The test checks modes through its own ModeOf helper, so production callers have no way to ask what bits a file carries. I'll add a reader that returns a Result of std::filesystem::perms. It calls ::stat, not lstat, so symlinks are followed, and I'll note that in the header comment. The value is st_mode masked with 07777, which keeps the setuid, setgid and sticky bits along with rwx and drops the file-type bits. On error it goes through FailWith("stat", path, errno), so the message reads "stat <path>: <cause>".

I'm using stat instead of std::filesystem::status so the errors come out in the project's own format and not as filesystem_error text. In the test I want a round trip: set 0755 and read it back, then 0600, since 0600 differs from 0755 and shows the read isn't stale. I also want a missing path to give exactly "stat <path>: no such file or directory".